Invert and Mirror cannot be stopped once started. On big scans or large polygon meshes the user waits with no way out. If a reflection is stopped partway, the user must get back exactly what they had. The scan and mesh positions, the undo history and the document's modified state should all be as they were before. There should be no half-reflected step left to redo. Any earlier edit must still undo normally. A cancelled reflection should look as if it never happened.

Today the reflection code walks every grid row, and on the mesh every vertex, without reporting to a progress. C3DObject::Invert always returns 1, so nothing can cancel it. The document wraps Invert and Mirror in RunUndoableEdit like other edits. That function pushes an undo step, runs the change, and if the change returns 0 it calls Undo. The partly changed state then becomes the redo step. It also always calls SetModifiedFlag(TRUE). DeleteAbnormalFaces relies on that behaviour: redo after cancelling gives back the partial result. For a reflection that result is meaningless. Half the rows mirrored is not a useful state, and redoing it would only confuse.

My plan has two parts. First, the reflection reports each reflected row, and mesh vertices in blocks, to a progress that can return cancel. Each object's Invert and Mirror then return 0 when cancelled. Second, RunUndoableEdit gains an option that discards the redo step after a successful take-back. With that option it restores the modified flag the document had before the edit, instead of forcing it on. I thought of giving reflection its own undo path, or reflecting the done rows back by hand. But the undo step already holds the old objects. Reusing it and then dropping the redo is smaller and keeps one code path for all edits. Invert and Mirror pass the option; the other edits keep their current behaviour.

Some edge cases need care. If Undo itself throws, nothing was taken back, so I must not discard the redo. The modified flag also stays TRUE in that case, since the data may really have changed. The mesh reports in blocks of 4096 vertices, so a mesh with 10000 vertices gives more than one report. That lets a test cancel in the middle of a mesh, not only between scans. RunUndoableEdit still returns TRUE on cancel, so callers see no failure. The existing InvertMirror tests call the object-level Invert and Mirror directly, so they need a null progress argument. Border rows of surfaces should be reflected and reported too.

The test runs four cases: invert and mirror, each on two spiked surfaces with and without a 10000-vertex mesh in poly-mesh mode. For each case I first do one finished edit, which is the history to keep, and then clear the modified flag. I take a snapshot of all raw grid steps and mesh world positions. Then I run the same edit under a cancelling progress factory set to stop at the second report, probably by letting one report through. I check that the progress was asked exactly twice.

After the cancel, the positions must equal the snapshot. The undo list must have count 1, current 0 and redo -1, and the document must not be modified. A final Undo must still change the positions, which shows the earlier step survived intact.